Where textures overlap in a drawn frame, the status line and a click show only the smallest texture under the pointer. A sprite drawn inside a quad hides the quad's palette lines, so they cannot be reached from that texel. The status line should name every palette line drawn on the texel, with the primitives drawn there, and a click with Tab should cycle through all of them. Double-buffered states bring a second problem. Their counts are summed across lists. They should read by list, as "2 + 1 primitives", matching the per-list numbers the textures listing prints.

Today `describeAt` and the click both work from the single smallest texture holding the texel. At (643, 15) the sprite sits inside the 4-bit quad, so the status reads "palette (32, 492), 1 primitive". The quad's lines (0, 490) and (0, 491) are drawn on that same texel but never appear. The click offers the same narrow set, so Tab only cycles the palettes of the chosen texture. Counts are plain integers summed over every list, so a double-buffered state that draws the same quad in both lists shows 3 where `textures` prints 2 and 1 separately.

The root of the first problem is choosing a texture first and reading its lines second. I mean to turn that around. For the depth of `textureAt(x, y)`, I take the lines that `palettesWithin` reports for the texel. For each line I pick the smallest texture that both holds the texel and was drawn through that line. That is what `picksAt` returns: a texture index, a palette index into that texture's palettes, and the line carrying the count on that texel. `palettesAt` is just those lines, and `describeAt` names all of them with the summed count, so (643, 15) reads "palettes (0, 490), (0, 491), (32, 492), 4 primitives". I considered listing every texture that contains the texel, but that repeats a line once per texture and breaks Tab order. Keeping one texture per line also means each pick brings its own rectangle, which is what selecting needs. The order follows `palettesWithin`: most used first, then order of first use, which gives 490, 491, 492 here.

For the per-list counts I add a `ListCounts` vector to `DrawnPalette`, `DrawnTexture` and `PaletteSpan`. It stays empty when a single list drew everything, so single-list frames keep their old wording and "1 primitive" stays singular. `PrimitivesText` formats either "3 primitives" or "340 + 315 primitives". The lists must be counted in the same order `textures` prints them, which is longer first. `DrawnPalette` equality has to include `byList`, because otherwise the tests cannot tell the two cases apart. A private `linesOn` can gather lines by first use, counted in every list, and both the sort in `palettesWithin` and the picks can build on it.

There are a few edge cases. A 15-bit texture has no palette, so its pick is the texture alone with an empty line; (775, 3) should give texture 3 with a default line. Just past the quad's words, at (656, 0), nothing was drawn, so no picks come back. An 8-bit texel such as (527, 271) must not pick up 4-bit lines, which is why the depth comes from `textureAt`. The palette-line description, "palette (0, 490) of 4-bit textures", needs the by-list count as well.

Outside the overlay, the view window needs to walk `picksAt` for click and Tab, replacing its single texture's palettes. The drawn description now goes to its own status label, shown only when the state has lists. The window tests probably need a layered state, a quad with a narrower quad over part of its words, to exercise that cycling.

The overlay tests should pin down three things: the new wording at (643, 15), the exact picks with their texture and palette indices and per-texel counts, and empty picks off the drawn area. A two-table test should build lists of two and one quads and check that the printed counts come out {2, 1}. It should then check that `byList` equals that vector on the texture, on its palette, through `palettesWithin`, and in both `describeAt` strings. Finally, `PrimitivesText(1, {})` should still read "1 primitive".